The pen-01 glyph choice keeps two pieces of logic to itself: looking up the key of a symbol (line break, digit, punctuation) and spotting a piece that ends like the Allah ligature. Another pen needs the same behaviour, and copying it would let the pens drift apart. Pen 01 should keep choosing exactly the same glyphs, and the choice sweep test should check every pen, not only pen 01.

Today `SymbolKey` in this file walks `kSymbolRows` and returns the matching key or `kNoGlyph`. `ChooseFinalPen01` marks the Allah piece with `SetAllahMark1` when the final letter's class is Heh, the previous class is Lam and `n` equals `kAllahPieceLetters`. Both are fixed to pen 01. The lookup is fixed to one table, and the Allah test depends on locals computed in `ChooseFinalPen01` before its row loop. `kAllahPieceLetters` also lives in the pen-01 state header, so no other pen can reach it without including pen-01 code.

I want a shared symbol lookup that takes the rows as a span, with pen 01 passing `kSymbolRows`. I also want a shared word-level check that reads the piece directly: three letters, a Lam second and a Heh third. The constant moves next to that check, and the state header includes that header so pen 01 still sees it. The new check reads the letters themselves, not the function's `cls` and `previous`. I still need to confirm that those always meant the last and second-to-last letters, so the mark fires in the same cases. The sweep test should run every pen through `ShapeText` and name the pen when it fails. Pen 01's keys must stay unchanged.